A filing note can send the wrong file back, or let a file be filed twice. If the program dies just after a recording was moved into the rescue folder because another recording already has its name, the note may point at that other recording, and the next Start moves it back. A file whose rows are committed but that could not be moved anywhere stays in the input folder, and this is remembered only while the program runs. Settling should move back only this filing's own files. A file that stayed under stored rows should never be filed again, and should reach its output folder once space allows.

Today a `Move` holds only `source` and `place`. The note is written before the files move, so `place` is where a file is going. `Return` skips a move when `place` equals `source` or nothing exists at `place`, and otherwise moves whatever lies at `place` back to `source`. That is the fault. When the program dies mid-filing, or when a move ends in the rescue folder instead of the planned place, the file at the noted place can be a different recording of the same name, such as an earlier master of the same time. `Return` cannot tell, so it takes that file away from where its own rows name it.

My fix has two parts. First, the note must name the real destination of each move before that move happens, so the filer rewrites `place` right before each move, including a move into the rescue folder. Second, the note must be able to recognise its own file. Comparing paths alone cannot do that, because the other recording has the same name. I record the source's size and modification time (ms since the epoch) in `bytes` and `modified` when the filing begins. `IsNotedFile` then accepts a file at `place` only when it is a regular file whose size and time match. Notes written before these fields existed read back with `bytes` -1, and `IsNotedFile` accepts any existing file for them, which keeps the old behaviour for those notes. `Write` and `Read` carry the three new fields in the JSON. `Return` also reports through `moved` whether any file actually went back, so the caller can tell a real return apart from one where nothing moved.

The second case is a file whose rows were committed but which could be moved neither to its output folder nor into the rescue folder. The live channel currently remembers it only in the in-memory `kept_back` set, so after a restart the file looks like a new recording and would be filed again. Instead I keep the note as a lasting promise and add `target`, the output path under the name the rows give. `Settle` then treats "rows stored, file still at source" as a case where it moves the file to `target`. It also fills `sources` with every file of the note and `held` with those still lying at their source while the note stays. The live channel should clear `sources` from `kept_back` and mark `held` with the settle text. The user-facing notes and the halt reason then say what happened and what to do. That part lives elsewhere and still needs a careful look.

Edge cases I need to cover: `target` empty because it is not known, a file at `place` that has changed since the note was written, and a file that is missing from both `source` and `place`.

Tests should cover two master recordings of one time where the second went into the rescue folder. After Start, that one moves back, the first stays, and each is filed exactly once. Another test should cover a master kept in its input folder under stored rows: it is not taken again, and a later Start moves it into its output folder.